The bash completion and the man page for hitbook are kept up by hand, apart from the command definitions. They fall out of step when an option or an allowed value is added, renamed or dropped. The completion can then offer a word that the command turns down with a usage error, and the manual can leave out commands, options or values that exist. The completion and the manual should always match what the commands actually accept. A test should fail whenever they drift, so that a mismatch is caught before release and not by a user.

Today each option that takes one of a few words gets its check from `OneOf`, which only builds a `CLI::IsMember` with case ignored, and the caller attaches it with `transform`. Once the word list is handed to CLI11 it is gone, so nothing outside the parser can ask which words an option takes. The completion script and the manual can only be hand copies, and nothing checks them against the parser.

I want the definitions to be the single source. `OneOf` takes the command and the option, records the words in a `CommandWords` map keyed by "command --option", and applies the transform itself. `AddSortOptions` and each `--format` site pass the map through, which is kept in `Options`. On top of that I expose `CommandSpecs()`, which gives each command's name, options, flags, subcommands, positionals and choices, and `BashCompletion()`, which builds the script from them. I could scrape CLI11's help text instead, but that would tie the completion to help wording. Rewriting the manual as a generated file is more than I need. The manual stays hand-written and the test holds it to the definitions.

The test reads doc/hitbook.1.scd from HITBOOK_SOURCE_DIR and expects every command and option to be in both the manual and the completion. It also expects every value to be in the completion and in the manual. A value such as a "name:" prefix form is looked up only up to and including its colon. The most useful check runs each offered value through the real command and asserts the exit code is not 2, the usage error.

Building a valid command line needs care. I add the subcommands, a league path under the temp dir, and one argument per positional: "1" for undo and a csv file for the others. print needs a --report unless that is the option under test. export to site or sqlite needs --output. The retrosheet and gamechanger values need a --team in their own form. Any new option that requires a companion will need the same treatment here.